The CLI can parse a combat log once with getlog, but nothing keeps watching the log while the game is still writing to it. To see new fights I have to rerun getlog by hand and pick the new lines out of the whole overview myself. I want a `follow` command that takes the same LOGFILE, --name and --timer as getlog. It should print the overview once, then print only the fights that appeared or changed as the game appends whole lines, until I stop it. Its output has to look exactly like getlog's so that tools reading it don't need to care which command ran.

Today the getlog command file keeps TimerOption, PrintOverview and its StageLabels helper in an anonymous namespace. GetLogCommand does all the work in one path for both getlog and previous. It picks a bar label ("Parsing" or "Events"), calls RunGetLog or RunGetPrevious, hides the bar, prints the notice and the no-damage message to stderr, and prints the overview with its header. PrintOverview takes a whole Overview and writes the header and rows in one go. A follow command needs the same pieces separately: the header when a list starts, bare rows afterwards, and the notice reporting on every rerun.

I'll make the shared parts visible to other command files instead of copying them. The closing of the anonymous namespace moves up so that only StageLabels stays private. TimerOption, PrintOverview and new helpers get declared in the shared CLI header. PrintOverview will take a vector of OverviewRow rather than an Overview, because follow prints filtered row lists that are not a whole Overview. The row loop moves into PrintOverviewRows, which writes to a caller's Out, so the later prints in follow can omit the header. The stderr reporting becomes ReportOutcome. The first Get Log with its "Parsing" bar and stage labels becomes RunGetLogWithBar, which also reports the outcome. Follow's later polls run without a bar, so they call RunGetLog and ReportOutcome directly.

GetLogCommand then splits. getlog calls RunGetLogWithBar and prints its rows. previous keeps its own "Events" bar and calls ReportOutcome before printing. I considered keeping the ternary and passing a label to a helper, but follow only ever needs the getlog path. A helper shaped around that path is clearer, and previous stays easy to read inline. Output order is unchanged for both commands: the bar is hidden, stderr messages come next, then the overview. The parse is still done, and the folder still found, only after argument checks pass.

Tests should show that getlog and previous print byte-for-byte the same stdout and stderr as before, including the notice and no-damage lines. They should also show that PrintOverviewRows writes rows with no header. The new follow file, its dispatch entry, and the log_follow view it depends on still need to be wired into the build and the command table.